The "Demoschrift" (demo font) option in the settings survives a restart, since the checkbox comes back ticked, but the large font does not. After a restart the term list, point list and parameter list all open at normal size even though the option looks on. Presenters then have to untick and retick the box. After a restart, every grid should show the large demo font, with matching row heights, as soon as the box is ticked.

The settings page restores CBDemo from the saved settings while the control panel is being built. The large font reaches the grids through the Einstellungen->demoschrift signal. That signal probably fires only when the user toggles the box, or it fires during restore before TermGrid, PunktGrid and paramGrid exist or are connected. Either way, after a restart the checkbox is ticked but the grids keep their default font. That is the bug.

The simplest fix is at the end of the TFormStrg constructor, after TastaturVerbinden(), where every grid is built and wired. There I check whether CBDemo is ticked and, if so, emit demoschrift(30) once. I prefer this to making the settings page emit during its own restore, because there the receivers may not be connected yet. A single emit also reuses whatever handler already sets each grid's font and row height, so the startup path cannot drift from the toggle path. When the box is unticked nothing happens, and the grids keep their normal font.

The test ticks CBDemo on the existing panel, which should save the setting. It then builds a fresh TTerme, TFkt, TFormPlot and TFormStrg to stand in for a restart, and asserts that the new checkbox is ticked. It checks that all three grids have pixelSize 30, naming the grid by objectName when one fails. It also checks that TermGrid's default vertical section size equals the font-metrics height plus 8, so row heights follow the font and are not left at the old size.